The player tests each carry their own copy of the same fixture: the same SetUp and TearDown, the console capture, temp folder, recording delegate and player, plus helpers such as making a player. The files-behaviour and length tests should reuse the main player fixture instead. Sharing its helpers must not trigger unused-function warnings or give each test file a private copy of them. The tests should behave as they do today.

Today the helpers (kPlayerEventLine, cannotOpen, changeLine, played, withoutEventLines, playerRms) and PlayerTrapHooks sit in an anonymous namespace ahead of PlayerRZTest. That only works while one test file uses them. Once the fixture is included from the files and length tests, every includer gets its own internal copy. Any file that calls only some of the helpers, like the length test, which probably uses none of them, then gets unused-function warnings, and those may be fatal under the project's warning flags. I will drop the anonymous namespace and mark the functions and the string inline. That gives one definition across translation units without the ODR trouble of plain external definitions in a header. The constant becomes `inline const std::string`, because a namespace-scope const would otherwise have internal linkage again. PlayerTrapHooks can simply leave the namespace, since a class definition may appear in several units. I am not moving the helpers into a separate file, because the comment on them explains the choice well enough.

Elsewhere, PlayerFilesTest becomes an alias of PlayerRZTest and PlayerLengthTest derives from it. Both drop their duplicated members. That means the shared fixture must provide what they used, such as offlineEntry and makePlayer, with the same behaviour, which still needs a check. Two single-statement ifs in these files get braces, and one long call is reflowed, probably to satisfy the formatter or linter. The check is that every player test file builds cleanly and the existing tests pass unchanged.